The Applications list can't be used well by keyboard. Tab steps through every app row one at a time, and the leftovers list gets no stops at all. Down from the search field does nothing, and there is no way to go from an app into its detail. I want the search field, the two toggles, the apps and the leftovers each to be one Tab stop, with the arrows walking the apps and the leftovers. Down from search should land on the selected app, or the first one. Return on an app should move focus into its detail, so the whole tool works without a mouse.

Right now AppListColumn nests the app rows in a bare QVBoxLayout, m_rowsLayout, inside the list layout. No widget owns them, so there is nothing to mark as one focus group. The orphan section is a widget, but nothing makes it a group either. My plan is to give the apps a container widget, m_appRows, and make it and m_orphanSection groups through FocusChain::makeGroup. I'm using the shared helper rather than overriding Tab in the column, so behaviour matches the rest of the app. LeftoverRow and OrphanRow probably need to become ClickableWidgets so they can be focus stops.

I'll connect the search field's downPressed to a new focusApps. It picks the first visible row that is selected, and otherwise the first visible row at all. It returns false when the filter leaves nothing shown. It brings the target into view because the list scrolls. AppRow gains an enter hook that calls Actions::enterDetail, and ApplicationsView uses it to focus "Uninstall Completely", or the detail's first stop when that button isn't visible. Tests should check that Down lands on the selected row, then on the first row when nothing is selected, and that it is a no-op with an empty filter. They should also check that Return reaches the detail.